C callers cannot check or convert an amount string the way the QR-bill and EPC codes write it. They have to build a whole code just to learn whether "25.9" or "1250.00" is acceptable. They need a public call that turns such text into cents, or refuses it.

The library already reads amounts internally through `read_amount` in `tarvo::qr`. Called with `decimals_optional` true, it yields cents, or -1 when the text is not such an amount or exceeds `max_amount_cents`. Nothing outside the C++ code can reach it. Exposing that reader through a small `extern "C"` wrapper keeps one rule for both codes, which beats asking callers to re-implement it. Following the library's -1 convention, the wrapper returns 1 on success and -1 on failure. It writes `*cents` only on success and refuses a null text or null out-pointer.

The header comment has to state the accepted form and the ceiling of 999999999.99. Tests should pin "25.9" to 2590 and "1250.00" to 125000. They should refuse three decimals, null arguments and anything above the ceiling. They should also check a bare integer, which `decimals_optional` probably accepts.